The communications dialog shows a red "File non aggiornato" whenever the header or trailer record differs from the body's (Ente) settings. That happens, for example, after importing a file whose Ente data were not taken into the settings. Users can't tell this apart from requests that really changed. Above the request limit the window shows nothing at all, though only the file length was compared. I want the state to say when only the Ente data differ, and to say, without alarm, that only the length was checked. "Segna trasmessa" should still refuse an Ente mismatch with its own message.

Today transmissionFileState reads the header, compares it with a header built from DatiEnte, and returns Stale on any difference. It then walks the detail records, returning Stale if one differs, and compares the trailer the same way. A single outer catch turns any exception into Stale. That covers settings the creation would refuse, such as a postal code that is not a number. When the file has more requests than compareUpTo, it returns Current after checking only the size. So the dialog either says nothing or gives one undifferentiated message.

I'll split the outcomes into two new states. StaleEnte means every detail record matches but the header or trailer does not. LengthOnly replaces the early Current return above the limit. The header comparison has to stop returning early. Instead I record a flag and keep going into the detail records, so that a changed request still wins as Stale. Only when all details match and the flag is false do I return StaleEnte. The building of the header can itself throw, for example with a non-numeric Cap. So I wrap just that call in its own try, set the flag false, and seek the file to LineBytes so the detail reading starts at the right record. The trailer gets the same inner try. The outer catch stays for failures in the detail records and still means Stale. Its old comment moves inward, because the refused-settings case now lands in StaleEnte.

transmissionFileStateText needs texts for both new states. The LengthOnly text cites ShownFileStateRecords, because that is the limit the dialog passes. Every switch over the enum needs updating. markTransmitted refuses StaleEnte with a message about the Ente data and lets LengthOnly through, since it does its own full check. The dialog builds its tooltip per state and drops the fixed red style. LengthOnly gets a grey, non-bold label.

Tests should pin down several cases. A changed Denominazione alone gives StaleEnte, and so does Cap "ABC". A changed Denominazione together with a changed request number gives Stale. Above the limit with an edit, the result is LengthOnly, not Current. Both new texts should be checked as well.